The settings page checks its text options as you type, but it does not check the rows of the channel table. A bad channel, call sign, RF, reference or sub-channel, or a duplicate entry, only shows up when the user saves. Each row field should get its own message beforehand, using the same rules a save uses.

The /api/check handler walks kTextOptions over a flat body and returns one message per option sent. CheckChannelKey validates a whole "channel|call sign" string at once, and CheckChannelValue validates "rf,sub" or "rf,reference,sub". Neither can say which field of a table row is at fault. I will split CheckChannelKey into a channel-number check and a call-sign check, so each field gets its own rule without the rules being duplicated. I will add CheckChannelRows in the header: it takes the row fields as separate strings and returns one message per field. Channel, RF and sub-channel are required; call sign and reference may be empty. A row whose key repeats an earlier valid key, ignoring case, gets a message on its channel field.

The request and response shapes change to {"options": {...}, "channels": [...]}. The server has to map JSON field names onto row members, treating a missing field as "". The test should pin down a valid row with all-empty messages, a row with a leading zero, a non-numeric RF and a missing sub-channel, and the nested options object.